Waiting for the print journal to finish sending currently blocks the caller. The journal spins its own event loop until the sender reports back or a timeout expires. Events run in the middle of a caller's call stack, so the journal or the object that asked can change or disappear under it.

The caller should be able to ask the journal to send whatever it holds back and be told later whether every row reached the database. The answer should never arrive during the call itself, and should not arrive at all if the asker is gone. Callers choose their own time limits.

Today `waitUntilSent(timeoutMs)` builds a `QEventLoop` and a `QTimer`. It connects to the sender's `roundFinished`, calls `sendWaiting()` and runs `loop.exec()` until either a round fails, a round ends complete with `outboxEmpty()` true, or the timer fires. Without a sender it sends in place and returns a bool from `m_database`, `m_outboxMayHoldRows` and `m_unsaved`. With unsaved rows it returns false at once. The bool and the timeout are the whole interface.

The trouble is the nested loop. Anything queued runs inside that `exec()`, including work that could delete the journal or the object waiting on it, and the journal owns a timeout that is really the caller's policy. I want the journal to stop blocking entirely and hand back an answer through a callback.

I'll take a context object and a `done(bool complete)` function. Every answer goes through one helper that posts to the journal with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and checks a `QPointer` on the context before calling `done`. That makes the reply asynchronous on all paths, even the immediate ones: no sender, or unsaved rows. The caller never sees the callback fire while it is still inside the call. A vanished context simply gets nothing.

For the sender path, I keep the existing rule. A round that reports sent while the outbox still holds rows is ignored, because it may have started before the last row was kept. A failed round answers false, and a complete round with an empty outbox answers true. The connection lives in a `shared_ptr` so the slot can disconnect itself after answering. It uses `this` as context so it dies with the journal.

If no round ever finishes, no answer comes. That is deliberate: callers bound the wait themselves. The test helper does this with `QTest::qWaitFor` and the benchmark with its own loop and single-shot timer. The `QEventLoop`, `QTimer` and `QDeadlineTimer` includes can leave this file, and `QPointer` comes in.

While I'm here, the two user-facing strings, for kept locally and for could not be saved, move to shared message constants so the wording lives in one place. The output text should stay as it is, but that needs checking in the new constants. The header declaration must change to the new signature, probably with `<functional>` included. Every other caller of the old wait still needs a look.

Tests should pin down several behaviours:
- The callback never runs before the call returns.
- It does not run once the context is destroyed.
- It answers false immediately-but-queued while unsaved rows exist.
- A "sent" round that leaves rows in the outbox does not end the wait early.
- A failed round answers false.